Several source files, this test among them, have drifted from the project's formatter settings. Some lines exceed the column limit, and some short constructor initialisers are split across lines for no reason. The includes in one test are also out of order. These drifts are likely to keep showing up as noise in reviews. The files should be reformatted to match the configured style, with no change in behaviour.

In this test file, the `wav` helper builds its format block in one long initialisation that breaks after a trailing `+`. The cue table in the CuePlayer test packs three pairs onto a line, with uneven padding. Neither is how the formatter lays these out under the current configuration. In the sibling files the same drift shows up as long `add(...)` calls, constructor initialisers written on three or four lines where one fits, long `QTest::addRow` chains, and an include block out of order. The cause is probably code written or edited without running the formatter, rather than anything logical.

I'm re-running the formatter over every affected file instead of hand-editing, so the result matches what the tool would produce next time. For `wav`, that means breaking before the `=`. For the cue table, it means two aligned pairs per row. The initialiser contents must stay byte-for-byte the same: the same enum values, strings, WAV header fields (8000, 16000, 2, 16) and order. The expected-output comparison then holds unchanged. No new test is needed. The existing CuePlayer, checker and wav-parsing tests should simply still pass, and a formatter check should report nothing left to fix.